The kernel benchmark times more than the kernel. Each timed run has every case append all of its output words to a vector, and the loop clears that vector every pass, so the reported per-pixel figures include copying and growing buffers. Timed runs should measure only the kernel's work. Correctness checking must still compare every level's output word for word against scalar.

Right now `bench` keeps one `std::vector<uint32_t> out`. Each pass calls `out.clear()` and then `c.run(level, rows, out)`. Every case then inserts all the words it wrote into that vector, so each iteration pays for a full copy of the frame's output plus any reallocation. That cost is the same at every SIMD level, so it dilutes the speedups the table is supposed to show. `check` does need the collected words, because it compares the scalar output and the level output with `!=`, and uses `std::mismatch` only to find the first differing word.

I'll change the `KernelCase::run` signature to take the output as a pointer, with null meaning timed. `bench` passes `nullptr` and drops its vector. `check` passes `&want` and `&got`. Every case then guards its append with `if (out)`. The YUV row cases are one place that appends. The `eachRow` helper in the filter cases, and the waveform count+draw case, which appends in more than one spot, need the same guard. Any other case still needs a look. A test should confirm that `check` still catches a mismatch, and that no case dereferences a null `out`.